When a listen goes through a SOCKS5 proxy and the proxy has already answered the first BIND reply with a bound port, the listen then waits for the second reply that announces a peer. If the proxy's control connection drops during that wait, the owner should get an error or close. The socket should then be reusable for a fresh listen through the proxy, instead of waiting forever.

Another test already covers a proxy that goes away before binding, and the owner is told in that case. After the first reply, though, the socket is in a different phase: it has a local port and is waiting for the peer-arrival reply. A closed control connection there is probably treated as "nothing yet", so nothing reaches the owner. I need the close or error path in that phase to fail the listen, report it like the earlier phase does, and drop any state tied to the old control connection. Otherwise a second vekSockListen would be refused or would reuse the stale connection.

The test uses listenThrough(0x2345) to get a bound listen. It then closes the control connection and expects waitErrorOrClose with no Accept recorded. After that it listens again on the same socket and checks that a new control connection is greeted and the BIND request is sent again. A reply with port 0x2346 has to move the socket to VEK_PROXY_ESTABLISHED with dwLocalPort updated. That shows the earlier port does not linger.